Accept in the consolidation review already refuses to write when the case changed before it started. There is a gap, though. While Accept's first message box (the one saying consolidation completed) is still open, an administrator can release Accept's hold on the case and another program can save a change to an item Accept writes. That late change must be refused in the same way: the "reviewed case changed" message is shown and none of Accept's writes are kept. Otherwise a reviewer's accept could silently overwrite someone else's edit. This needs to be pinned on PostgreSQL.

The existing AcceptWritesOnlyOverTheCaseAsTheRunLeftIt test covers a change saved before Accept runs. It expects kReviewedCaseChanged, no accept writes, and the other program's FirstName of JANET kept. What it does not reach is the window inside Accept itself. That is after its transaction is open and its first prompt is up, but before the case is written. Two things happen in that window: the hold is given back, so another connection is no longer kept out, and the change is then saved. The only thing left to catch it is probably the record layer's check when the case rows are actually written. I want a test showing that this check leads to the same refusal and the same rollback, not to a partial write.

To get into that window I use the prompts fixture's whenAsked hook. On the first prompt it runs two updates on a second connection from db().connect(). The first clears CaseLockedBy and CaseLockedTime for PatientID 55, and the second sets FirstName to JANET. A std::exchange on a flag makes the hook fire only once, so the later kReviewedCaseChanged prompt does not run it again; that needs <utility>. I clear the hook afterwards. The test only makes sense on PostgreSQL. A SQLite file lets no other program write while Accept's transaction is open, so the test skips there.

The test should pin the message order: the consolidation-completed text first, then kReviewedCaseChanged. It should also pin that nothing of Accept is kept. FirstName stays JANET, MEDICALSUM_2 Laterality for MedRefID 501 stays "1", DxConf stays blank, ICULOG has no rows, and abstract 7002 stays at "103/8 M501 S00". accept() is expected to return true here, and that expectation is worth checking against what the other refusal paths return.